The players summary only describes how final balances and 時給 are spread, plus the share of players ahead. It says nothing about how deep each player's balance sank along the way. So it cannot answer the question players care about most: how much bankroll do I need never to run out?

The summary should give that needed bankroll at the usual percentiles. When one bankroll is given, it should also give the risk of ruin with its interval. The batch run and the command line should produce the same summary. The per-bankroll ruin shares must stay available, under the key `ruined_by_bankroll`.

Today `PlayPlayers` keeps two vectors, `balances` and `per_hour`, filled from each `PlayerResult`. Once every player has finished, it passes them to `cli::PlayersSummary`. It also counts, for each entry in `p.bankrolls`, how many players ended a day at or below that bankroll. It writes those shares into the summary under `"bankroll"`. The summary function is shared with the command-line path, and its signature is changing to take a single `cli::PlayerFigures`. That struct holds balances, per_hour, min_balances and an optional bankroll. This caller has to build the struct rather than two loose vectors, or it stops compiling.

The lowest running balance per player now comes from the job, as `result.min_balance`. The job tracks the minimum of day-end balances, starting from 0, so a player who is never behind needs no bankroll. I push it alongside the other two figures.

The summary's risk of ruin is defined against one bankroll. I set `figures.bankroll` only when `p.bankrolls` has exactly one entry. With several bankrolls, one interval would be ambiguous, and the existing per-bankroll array already covers that case. The summary probably now writes its own bankroll figures under a key like `"bankroll"`, which the old assignment would overwrite. So I rename our array to `"ruined_by_bankroll"`; anything reading the old key needs a look.

The early return on a stopped run still checks the balance count, now through `figures.balances`. A test should check these things:
- A single bankroll yields both the summary's risk-of-ruin figures and `ruined_by_bankroll`.
- Several bankrolls yield only the array.
- The needed-bankroll percentiles follow the negated minimum balances.
- A stopped run still returns without a summary.